The listbox builds its Qt widget the moment it is constructed, and every setter (column count, widths, headings, rows, cells, tags, alignment, border, grid lines) pokes that widget to repaint. Controls are moving to having their widgets made only when first needed, with a window's controls all made together. The listbox must fit that: creating it and filling it with columns, headings and rows should not create a widget. When the widget does appear, it should show everything set so far. Clicking headings and cells should keep sorting and dispatching events as before.

Right now the Listbox constructor hands a new ListboxWidget(this) to the RectControl constructor and keeps a cast pointer to it in widget_. Every mutator (SetColumnCount, SetColumnWidths, SetHasHeading, SetInitialValue, SetDefaultRowHeight, AddRow, DeleteAllRows, SetCell, SetCellTag, SetCellAlignment, SetBorder, the two grid-line setters) calls widget_->update(). Press does the same after a heading sort, and after a cell click the handler leaves unhandled. That only works because the widget always exists.

RectControl no longer takes a widget in its constructor. It stores bounds, enabled, visibility and help tag itself. Widget() now builds the widget on demand, through the host if the control has one, or else alone through MakeWidgetIn(nullptr), which calls a virtual MakeWidget(). MadeWidget() returns whatever exists, possibly nothing. So Listbox has to stop building in the constructor and instead supply MakeWidget() returning a new ListboxWidget(this). The constructor keeps only the headings_(1) initialiser, and the cached widget_ member goes away in the header.

For the repaint calls, the tempting swap is Widget()->update(). That would defeat the point. Any setter called while a form is being built would force the widget into existence. For a control in a holder, it would make the host build the whole window's widgets early. RectControl::Repaint() updates only when MadeWidget() is non-null, which is what I want here. Oval, Line and ContainerControl::Refresh move to it the same way.

Unlike GroupBox or PushButton, which now keep caption_ and default_ and feed them into the widget they make, Listbox has nothing to replay. Its state already lives in the model: columnCount_, headings_, rows_, rowHeight_, border_ and the grid styles. ListboxWidget holds owner_, so it probably paints straight from the Listbox. A freshly made widget should therefore show the current data on its first paint. I should confirm that nothing in ListboxWidget's constructor reads geometry or state that MakeWidgetIn only sets afterwards. Geometry, enabled, tooltip, font and visibility are all applied after MakeWidget returns.

Press is probably reached only from the widget's mouse handling, so the widget exists there. Repaint is still correct and keeps the file consistent. The heading path still sorts when Event_SortColumn declines. The cell path still bails out for rows outside 0..ListCount()-1 before dispatching. Destruction needs no special care: ~RectControl deletes widget_.data(), which is null if nothing was ever made. Apply and the other getters go through the model, so they need no widget either. The header changes accordingly: drop the widget_ field and declare the MakeWidget override. I should also scan the rest of the file for other widget_ uses, such as scroll or geometry queries, that would now need MadeWidget() or a stored value.

A test should build a standalone Listbox and set column count, headings, a few rows and cells. It should assert that MadeWidget() stays null and that Cell, CellTag, CellAlignment and Heading return what was set. Then it should call Widget() and check that a widget exists with the bounds set earlier. A second case should place the listbox in a holder and check that asking for its widget builds the host's widgets together. Press on a heading should still sort when the event is unhandled, both before and after the widget exists.